Redrawing the whole board is slower than it should be. Every visible cell is filled on every pass, even when the canvas already shows or has been asked for that exact brush, so a full repaint after a small change costs as much as a fresh one. Redrawing a cell with the brush it already has should cost next to nothing. The picture must stay identical pixel for pixel. Canvases that do not track their cells must behave exactly as they do now.

Today DrawAllCells calls DrawCell for every column and every row up to RowCountWithHidden. DrawCell checks IsVisibleCell and then always calls canvas.FillCell with clGreen or the dead colour. The pixel canvas already keeps per-cell state. It is about to expose, through a virtual CellKeys, one key per pair in cell order: the key of the brush that cell's last FillCell asked for, or 0 where none. The default canvas returns nullptr. With that, the drawing side can skip a FillCell whose key already matches. It then saves the virtual call, the brush setting and the polygon work that the canvas would only throw away. CellKey is never 0, so a cell the canvas does not know can never match by accident.

I want the per-cell cost to stay small. I compute both brushes and their keys once per DrawAllCells in a small helper struct, and I ask for CellKeys once rather than per cell. One catch is that CellKeys can be nullptr until the canvas is ready. The first FillCell is probably what makes it ready. So while keys is still null I ask again after each cell. I mark that branch unlikely. DrawCell keeps its signature and goes through the same shared helper, which takes a fresh CellKeys each time.

Tests should pin down four things. A canvas returning nullptr still gets every visible cell's FillCell. A kept canvas gets no FillCell for cells whose wanted key already matches. A cell that flips live or dead is filled. The pixels after DrawAllCells match the plain, no-shortcut path. I also want to check that hidden cells are never filled.